A legacy .xls file only a few KB in size can declare millions of cells. When its workbook stream sits in the compound file's small-stream area rather than in regular sectors, loading it should still be refused with the usual "文本超过 96 MB 的读取上限" error.

The existing legacy_limits_data rows already cover legacy_wide.xls. That file declares about sixteen million cells, and loading it is expected to fail with "加载Excel失败: 工作簿中的文本超过 96 MB 的读取上限". That case probably stores its workbook stream in regular sectors. A compound file can also keep a stream under the mini-stream cutoff in the small data area. That is a separate read path, and the declared-size check may be skipped or computed differently there. I want the same limit enforced no matter where the workbook stream lives, so the check belongs wherever the stream's declared content is judged, not in one sector path only. The reader code for the mini stream still needs a look to confirm it reaches the same check.

The test should pin down that a tiny file with its workbook stream in the small data area gives exactly the same error message as legacy_wide.xls, with the same 0, 0 arguments. That keeps the two storage layouts behaving the same. The new fixture legacy_wide_small_stream.xls also has to be created and added to the test resources.